When a package header claims an enormous name count but the file ends long before that many names, the fuzz check against the model cannot rebuild the expected dependency set from the logged names, so it falls back to a costly second read. The read log should also record how many names the file actually holds and drop the trailing empty names, so such inputs stay cheap to check.

Right now both the consumer's Logger and ModelRead record the first names, capped only by nameCount and ReadLog::kNamesKept. Names that start at or past the end of the file read as the empty text, so a short header that claims many names fills the log with up to kNamesKept empty strings. The checker decides whether the logged names are complete by comparing nameCount with kNamesKept. A header claiming 0xFFFFFFFF names, as in a small .uz2 that inflates to zeros, always takes the other, costlier path, even though every name past the file's end is known to be empty. I want the log to say how many names start before the end of the file (namesInFile). With that, the checker can test namesInFile against kNamesKept, build a NameTable of nameCount entries, and append only the logged texts, because the rest are empty.

In ModelRead I let the loop run over every name while model.at is before the end of the file. Only the first kNamesKept names are stored, but each one is still read, along with its UInt32 flags, so that it counts. On the consumer side I take the minimum of Count, kNamesKept and the table's StoredCount. In both logs I trim trailing empty texts, so the two agree whatever the file's layout. The unit tests for a header alone and for a name offset past the end now have to expect an empty names vector while nameCount stays 5. The checker should also compare namesInFile between the read and the model.